Under the product's style sheet, a keyboard user cannot tell which standard checkbox, radio button or push button has the focus. Tabbing through a dialog moves the focus, but these boxes look exactly the same with or without it, because the sheet gives them no focused look. Anyone who does not use the mouse loses their place. Each of these standard boxes should look visibly different while it holds the focus. A test should keep that true so a later edit to the sheet cannot quietly take it away.

The skin style sheet styles QCheckBox and QRadioButton indicators for the checked and hover states, and QPushButton for hover, default, pressed and disabled. It has no :focus rule for any of them. Once a style sheet governs a widget, the platform focus frame may not be drawn, so a focused box probably renders the same as an unfocused one. The fix belongs in the sheet. I want a 2px orange border on a focused indicator, with the indicator size adjusted so the box does not grow. The label gets white, underlined text. A focused push button gets a 2px border, with its padding cut by a pixel each way so its size stays fixed.

In this test file I add a test that loads SkinStyleSheet(Skins()) onto the window. It then creates one checkbox, one radio button and one push button, plus a QLineEdit to act as an anchor. For each box, the test puts the focus on the anchor and grabs an image of the box. It then gives the box focus with Qt::TabFocusReason and expects the new grab to differ from the first. Comparing pixels tests what a user actually sees, rather than which selector happens to match.

There are edge cases. If a widget silently fails to take the focus, the image comparison would mean nothing, so I assert hasFocus() before comparing. I spread the widgets out vertically so they do not overlap, and I call processEvents() before each grab so the repaint has happened. When the check fails, the message carries the class name, so it is clear which box lost its focus look.